A processor faster than its clock bar's range, such as one at 5400 MHz, leaves the bar stuck at its last in-range value instead of filling it. A value above the range should fill the bar, and screen readers should report the bar's maximum, so the display matches the reading.

Today the bar's SetValue drops any value outside its range. With a maximum of 5000, SetValue(6000) leaves the fill, lastValue and the accessible currentValue at 3600. That was fine when readings stayed inside the range, but a real 5400 MHz clock then shows a stale, partly filled bar. I'll clamp values above the range to the maximum, so the fill is full and both lastValue and currentValue read 5000. I considered clamping both ends, but I'll keep ignoring negatives, since -1 has never been a reading the bar takes. Absent readings on the page are probably handled before they reach the bar, so I won't fold them into this.

The accessibility test should check that 6000 gives a currentValue of 5000 and that a following -1 leaves it at 5000. The page's range test should also check that maximum + 1 still gives the full fill width.